When `refhost verify` runs on a terminal, the only sign of life during a long run is a bare "verifying: N records" counter redrawn on standard error. The plug-in's progress log stays hidden until the run ends, and the total number of records is never shown. Meanwhile, journal lines and message-box notices written to standard output can collide with that counter.

On a terminal, the progress log's lines should appear as the run produces them. They should sit alongside a live indicator that knows both the records done and the total, and they must not tangle with journal and message output. Piped output should keep getting the progress log at the end.

Today the dialog driver takes a `progress` callback and decides for itself whether to draw a progress indicator. It checks `isatty(STDERR_FILENO)` in its constructor. While "Verify" runs, the watch timer calls DrawProgress, which writes "\rverifying: N records" to std::cerr. After `verify->click()` returns, a final call clears that line with "\r\033[K". Message boxes the watcher answers go straight to std::cout. The progress memo "mProgress" is read only once, after the run, into FProgressLog. So during the run a terminal user sees a count with no total and none of the log. The journal and message lines on stdout also interleave with a carriage-return line on stderr that knows nothing about them.

I don't want to patch the driver's own drawing. I want one object to own the terminal's live line. The driver is handed a TTerminalProgress pointer that is null when the output is no terminal, and anything that prints goes through it. So the terminal check moves out of the driver, and probably becomes a check on stdout where the verb is set up, which is also where the session events' PrintLine gets pointed at the same live line. In the driver, I drop `<unistd.h>` and the FTerminal flag. Message lines go through a small Print helper that uses the live line when there is one and falls back to std::cout with endl. The live line is started just before the click and stopped after it returns.

While the run goes on, FollowRun replaces DrawProgress. It keeps a QPointer to the memo, grabbed before pressing "Verify", and a count of lines already shown. On each tick it splits the memo text on '\n' and prints only the lines not yet shown. During the run the last piece is unfinished and must wait. Once the run has ended, that last piece counts as complete if it is non-empty; an empty trailing piece after a final newline is never printed. A trailing '\r' is chopped so Windows-style line ends don't corrupt the live line. When a line matches "(N records) from inbox", N becomes the live line's total. After the lines, the records-done callback, now named FRecordsDone, feeds SetDone.

Edge cases I care about. The memo may be missing, or may be destroyed while the dialog closes, which is why it is a QPointer and why a null memo makes FollowRun a no-op. A memo that is cleared mid-run would leave FLinesShown larger than the line count; the loop then simply prints nothing. The header should expose ProgressLogShown, so the verb can avoid printing the progress log a second time at the end when it has already streamed.

Tests should pin several behaviours. Lines appear exactly once and in order across polls. An unterminated last line is held back until the run ends. A trailing empty line is not printed. A CR-terminated line loses its '\r'. The total is parsed from the inbox line. With a null live line, output stays plain stdout and nothing is streamed.